A held serial port can still be disturbed when the setup is less direct than usual. Two cases slip through. In the first, the technician names the port folder through a link of its own, by setting DOWNLOADER_PORT_DIR to a linked directory. In the second, another port link points at the device through the alias rather than at the device itself. When minicom, cu or a QSerialPort program holds the port in either case, the downloader should still see that the port is held, report the right holder, and leave the port and its lock file untouched.

The held-port test builds a small port folder. It creates the held port and, depending on the setup string, an alias, a middle link or a second port link. It then starts a holder in one of several modes on the chosen path and checks that the downloader does not touch the port or its lock. At the end it asks PortCheck who holds the port. That call builds the port path from module->portDirectory() and appends that same directory to PortLocks::aliasFolders(). So the test always reasons about the real folder and never about the folder the technician actually named. The second port link is also always made straight to module->devicePath().

This hides two real configurations. If DOWNLOADER_PORT_DIR names a link to the port folder, the downloader works from that linked folder. The lock a holder leaves behind depends on the path the holder was given. As the comment in the test puts it, QSerialPort names its lock after the whole path, while minicom and cu use only its last part. The path the downloader derives may therefore not match the lock the holder made. Likewise, a second port link that points to the alias adds a further hop. The downloader must follow it through to the device before it can match holders.

I will extend the setup instead of writing a separate test, so that every mode runs through the same hold-and-check steps. A setup starting with "port folder through a link" creates a "ports" link in the work directory pointing at the real port folder. It exports that link as DOWNLOADER_PORT_DIR and gives the holder the held port's path inside the linked folder. A setup whose "another port link" ends in "through the alias" links the other port to aliasLink(). Because the port-link checks now use contains and not endsWith, the longer setup names still select the other port. The folder-through-a-link case runs only for Qt, minicom and cu, the modes whose lock naming differs.

The final PortCheck must use the same port naming the downloader uses, via link/portname.h, so that the linked folder is honoured, rather than hard-coding module->portDirectory(). The test then checks four things: the lock file state is unchanged, a held lock's contents are not empty, PortCheck reports the holder expected for the mode, and the holder finishes with 0. One part probably still needs a look: whether DOWNLOADER_PORT_DIR is cleared between rows, so that later rows do not inherit the link.